Watching a saved game again has several rough edges. A record that has been edited so that one of its steps breaks the rules starts playing and then goes wrong partway, instead of being refused up front with the line that is at fault. Playback carries on after the game it shows has ended. When playback stops, the game's clock keeps following the record's readings. The replay menu stays on screen after the player starts a game of his own. Loading a save can drop a message, such as a difficulty that could not be used, because a later notice replaces it. All of this should be fixed so that replays are trustworthy and no message is lost.

At present, StartReplay reads the record, builds the replay menu and starts stepping. Nothing checks up front that every step is one the rules allow. StepReplay takes each PlayerCommand and hands it to m_view.PlayRecordedCommand without asking whether it is legal, and it does not look at whether the shown game has already reached Victory or GameOver. EndReplay stops the timer and drops the record and readings, but the world's clock is left fed from the record. OnWorldReplaced ends a running replay when another game begins but leaves the menu visible. It also writes m_notice by plain assignment, so one notice overwrites another, and the session's SetAside message about a difficulty the load could not use is not passed on to the player at all.

My fix for the damaged record is to play it through off screen before showing anything. ReplayRecord already walks a whole record, and it is being taught to refuse any step whose Apply or Check is refused, reporting RecordDamagedAt at that step's line. It also now sets GameOver when the player holds no country. So in StartReplay I run it in a throwaway QuietGame with no stop point. If it does not play through, I return its words as the reason and never build or show the menu. The trial is scoped so it is gone before the real playback starts. I considered checking each step only while stepping, but that would show the player half a game before saying no.

The trial alone is not enough, because the on-screen windows play commands their own way and could drift from the quiet session. So StepReplay keeps a guard of its own. If the mode is Victory or GameOver, it ends the replay, since nothing more can be played. Otherwise it asks Session().Check(command). If the command is refused, it builds the damaged-at message from RecordStepLine for m_nextStep - 1, since the step counter has already moved on. It must end the replay before showing the message box, so the timer cannot fire another step while the box is open.

In EndReplay I call clock.EndFeed, but only when CanStartGame holds, so there is a world to touch. That hands the clock back to the game. For the menu, StartReplay makes it visible after MakeReplayMenu, and OnWorldReplaced hides it whenever a game of the player's own begins. MakeReplayMenu also needs to tell the frame through OnMenusMade, probably so the frame can pick up the new menu's actions for its keys and translation. Notices go through a small AddNotice that joins them with a space. Both the set-aside message and the "記録を使えません" reason then survive to the player's turn, and the set-aside notice still only appears when a save path was given.

Tests should cover several cases. A record with a refused step must make StartReplay return false with that step's line, and the menu must stay hidden. A replay must stop once its game reaches GameOver. After EndReplay the clock must no longer read from the record. Starting a new game must hide the replay menu. Finally, a load that sets aside a difficulty and also has an unusable record must show both notices.